The same four-line copy of the field, table, table-token and link-column handlers from an enclosing statement to a nested one is repeated across the PL/SQL, MySQL and DB2 statement code. It should live in a single place, so that a newly added handler kind reaches every nested statement, not just some of them.

Today a free function, HandHandlers, in the PL/SQL statement helpers does the copy through SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn. The MySQL dialect's BuildBodyStatement, the DB2 Prepare and TMySQLDeclare::ReadModel don't call it. Each spells the four setters out again from the owner's Extras(). Probably because the helper sits in a PL/SQL-specific header. The copies can drift apart. I'd rather make the operation a member of TCustomSqlStatement, named TakeHandlersOf and taking the source by const reference, because every caller already has a TCustomSqlStatement and every dialect can reach it.

The copy behaves as before. Each setter only touches the extras when the handler is set or extras already exist, so a statement without handlers still gets no extras. Callers that hold a null Enclosing keep their own null check. I then drop the declaration and definition of HandHandlers and update the loop, SQL and open-for statements to call the member. A test should check that a nested statement's handlers fire for a client handler set on the outer statement.